When a task folder does not exist, finding a task should report "file not found". Under Wine, Task Scheduler reports "path not found" for a missing folder, so callers see a different error depending on the host. A missing task or folder should give one consistent result.

Right now OpenFolder hands back whatever ITaskService::GetFolder returns. The FindTask contract promises hresult::FileNotFound when the task or the folder is missing. On Windows a missing folder apparently comes back as HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND). Wine gives HRESULT_FROM_WIN32(ERROR_PATH_NOT_FOUND) instead, and that leaks through as-is. I want to map the path-not-found code to file-not-found inside OpenFolder itself. That way every caller that opens a folder gets the same normalisation, instead of each one checking for both codes. Any other failure must still pass through unchanged, so only that one value is rewritten.

I'll also add a comment at OpenFolder and extend the FindTask interface comment to say either Task Scheduler answer is accepted. Separately, the small tool that prints the hresult as JSON gets a tidier QuotedHex helper. A test should check that a missing folder gives FileNotFound, and that other errors are returned untouched.